In the program guide, a broadcast that was scheduled but never received is marked as received, the same as a successful reception. Users wrongly think they have the program. Anything other than a successful reception should be shown as failed.

In UpdateProgramMarks I match each reception record to its GuideProgram by program and sub number, then set the program's state. The current check treats only status 0 as failure. Every other status becomes kStateReceived, or kStateReceivedLaunchable if launchFile is non-empty. Status 2 means the broadcast was never received, so those programs wrongly show as received. I want to flip the test. Only a success status should count as received, and everything else is a failure. I'll compare against a named success constant instead of a bare number, and I need to confirm which status value really means success. Listing 0 and 2 as failures one by one would break again the next time a new status code appears.

A test should cover the success case with and without launchFile, status 0, status 2, and an unknown status value. Each should end in the expected state, with changed set.